Memory accesses made by compiled code and by the interpreter are slower than they need to be. Every access does an out-of-line lookup to find its map slot, and every default store then looks the slot up again when it invalidates. The hot path should inline the slot lookup and not repeat it, with no change in behaviour.

Today mrec_find_map and mrec_follow_mirror are only declared in the header and defined in another source file. So mrec_host_address, which is inline, still makes a real call to walk the mirror chain. Each fault-handling access also calls mrec_find_map out of line. Then a default store goes through mrec_invalidate, which kunsegs the address and scans the slots again only to learn an index we already had. I'll move both bodies into the header unchanged, as inline functions, and delete the out-of-line copies. The scan stays bounded by the smaller of map_count and kMrecMapSlots. A zero-length slot is still skipped. The unsigned range check on kaddr - slot.pc stays.

Other code has to change with this. mrec_invalidate splits so that mrec_invalidate_mapped takes the slot index. The memory handler gets a DefaultOps path that carries the index and respects kMrecUnsafeStoresNeverInvalidate. Tests should pin down that stores into RAM mirrors still invalidate the right blocks, and that an unmapped address still makes mrec_invalidate return without doing anything.